Today every camera mode menu is wired up separately. White balance, AE mode, picture effect and the display modes each have their own item enum, row table, update function, check function and per-member QAction pointers in the widget groups. The mapping from mode code to menu item and to enabled controls is written out several times over, and the exposure commands keep a parallel code-to-packet switch. I want one shared description of the mode families that the status read and the command handlers both use. Adding or changing a mode should mean editing a single table, not several switches that can drift apart.

Right now the widget group structs hold a QAction pointer for each mode item. ExposureWidgets has FullAuto, Manual, ShutterPriority, IrisPriority, GainPriority, Bright and IrisAuto. WhiteBalanceWidgets has ATWPro, InDoor, OutDoor, OnePushWB, ATW and ManualWB. PictureWidgets has PEOff, NegArt and BlackWhite. DisplayWidgets has Internal and LineLock. In the status code, wbAction, aeAction and pictureEffectAction switch over item enums to reach those members. checkWBItem, checkAEItem and applyWBModeControls/applyAEModeControls then toggle marks and enable states by hand, and the header carries the WBItem/AEItem/PictureEffectItem enums and their row tables. The exposure commands add their own aeModeEntry switch and a special kIrisAutoRow. That is the same knowledge written in several places.

My plan is a single family-keyed layer, the new formcontrols header. Given a form, a ModeFamily, a reported code and the current code, it computes the update, checks the matching item and applies the controls. For the status read this becomes one helper, showMode, which always sets the marks and applies the control pattern only when the mode changed, storing the applied code back into current. It matches the old WB/AE logic.

If the tables name their actions and controls, the lookup can find them in the main window, so I stop passing individual QAction pointers. Each of the four groups gets a QWidget *form member pointing at the main window, and I drop the per-item action members. The group construction site must fill form, probably from centralwidget->window(), which is what formOf does in the status code. One more route, such as one generic structure holding pointer arrays per family, would keep the pointers but still need a per-family switch to fill them. Name lookup keeps the table as the only source.

Edge cases: a reported code with no row must uncheck every item and leave current untouched. Iris auto is never reported by status, but the command side still has to apply its pattern without checking an item. I need to check the new tables cover it. Tests should pin, for each family, which item ends up checked, that apply happens only on a changed code, the enabled pattern per row, and that unknown codes clear all marks.